Today the benchmark compares the game's terminal output with ncurses only for xterm-256color. That is a flattering case: xterm has background colour erase, so blank areas can be cleared cheaply. Terminals without it, such as tmux-256color, must have every blank written out, and we don't know how the game's backend fares there against ncurses. I want the report to also show the same levels and seeds run for tmux-256color, with the game's bytes beside ncurses' for that terminal. The comparison should stay fair, with both sides writing for the same terminfo entry.

Right now `main` plays each level into a pipe with measurement on and passes the runs to `print_output`. That function prints the game's own byte table, then an ncurses comparison, then the plain unbuffered comparison. The ncurses side, in `NcursesMirror`, calls `newterm("xterm-256color", ...)` with the terminal name hard-coded. The backend under test never sees a terminfo entry at all. So every figure in the report describes an xterm-like terminal. The notes say as much: "TERM=xterm-256color".

The interesting case is a terminal without background colour erase. There a clear-to-end-of-line can't paint a coloured background, so both the game and ncurses have to emit the spaces themselves. tmux-256color is a common entry like that. To measure it honestly, the terminal has to become a run option that reaches both writers. `RunOptions` gets a `term` field defaulting to xterm-256color. `GameRun` carries it back so the report can label rows. `BackendUnderTest` builds its `TerminalPlatform` with traits read from that terminfo entry, and `NcursesMirror` takes the name in its constructor and hands it to `newterm`. If only ncurses switched, the comparison would set a tmux-aware ncurses against a backend still assuming xterm, which proves nothing.

In the report, I don't want to duplicate the whole output section for the second terminal. The game-only table and the plain-output table answer other questions. What changes meaningfully with the terminal is game-versus-ncurses. So I'll pull the ncurses comparison out into its own `print_ncurses`. It takes both the xterm runs and the tmux runs and prints them in one table with a leading TERM column, so the two terminals sit side by side. `print_output` gains the extra vector and calls it where the old loop stood. The other tables keep iterating `runs` only.

The extra runs in `main` mirror the measured ones: levels '1' through '4', the same frame count, and seed `1000 + level`. That should be the same seeding as the xterm runs, which I still need to confirm, so the "same games" claim holds. They go through `play_into_a_pipe` with the default `measure_output`, and log progress to stderr like the others. They aren't timed runs, so the CPU and real-time sections are unaffected. The notes paragraph on ncurses must drop the fixed TERM and explain that both terminals are used and why tmux-256color matters: it lacks bce, so both writers fill the blanks an erase would have covered.

Edge cases. If a run somehow has no frames, the first-screen columns already fall back to 0, and the ratio divides by a zero ncurses total. That behaviour is unchanged from today. If tmux-256color's terminfo isn't installed, `newterm` returns null and the mirror's existing check should fail loudly rather than silently measure xterm. I should check that `read_terminfo` behaves sensibly in that case too. libvterm verification of each ncurses frame stays as is, which also checks that the tmux output, blanks included, reproduces every cell.

For testing, the key thing to pin is that the backend really changes behaviour by terminal. For the same seed, the tmux-256color run should show the game writing more bytes than the xterm one on frames with erasable blank areas, and every frame should still verify against libvterm. A mirror test constructing `NcursesMirror` with "tmux-256color" should confirm it starts and its output round-trips. Elsewhere, a console runner test's cursor expectation is being tightened to a fixed row 50 in the same round. That is unrelated to the report but rides along.